Closing the window always rewrites list.log, even when nothing changed. The rewrite also drops lines that gave no row, such as videos on a drive that is not mounted right now. A CLI run and the window can overwrite each other's list. The file should change only when the list really changed, should keep lines worth keeping, and reads and writes of it should not interleave.

Right now OpenWorkspace calls LoadVideoList and throws the result away, and SaveList calls SaveVideoList unconditionally, so the file is regenerated from the in-memory rows every time. Any line that didn't become a row is lost, and two processes each doing read-modify-write can clobber one another. The video-list file code is gaining a StoredList that records what the file held. The session has to keep it in stored_list_ and pass it back to SaveVideoList. It also records list_.Changes() at load, so that SaveList can return false and leave the file untouched when the count is the same. I prefer that over diffing the text, because the count is cheap and already says whether rows were added or removed.

For concurrency I add LockList, which returns an exclusive FileLock on the workspace's list lock file. Callers hold it from read to write: the CLI for add, remove and clear-encoded, and the window around SaveList on close. The window takes it only at close, so it does not cover the read at open; the window's own read-to-write span still needs a look. The header needs the memory and video_list_file includes and a forward declaration of FileLock. Tests should pin three things: SaveList on an unchanged list returns false and leaves the bytes alone, kept lines survive a save, and the lock is exclusive.